The browser class that shows experiment pages carries the whole frame-marker mechanism inside itself. That includes the marker's geometry and colours, the scripts that put a serial's marker into a page and take it out again, the serial counter, the pixel grab that reads the marker back, and the flag that tells its paint filter to ignore that grab. All of this is tangled into a class that is already large, so it is hard to test or reason about apart from page loading and proof timing. I want the marker handled as a self-contained piece that the browser uses, with no change to how frames are proven.

Today the browser's anonymous namespace holds MARKER_CELL, MARKER_ID, MarkerColour, MarkScript and UnmarkScript. MarkScript builds a fixed, topmost element of two cells of three device pixels each, coloured from FrameProof::MarkerColours. UnmarkScript removes that element only if its data-serial matches. The class keeps a plain m_marker counter, bumped with ++m_marker wherever a proof begins: in WriteBody for the front page, ProveBack, ProvePrepared and StampNextFrame. The members ShowsMarker and m_grabbing live next to it. ShowsMarker grabs the top-left 2×MARKER_CELL by MARKER_CELL region of a PageView, sets m_grabbing around the grab so eventFilter does not count that paint as a drawn slot, and checks the middle pixel of each cell with FrameProof::ShowsMarker.

None of this depends on the browser's slots or proof state. It is one concern: a serial, its DOM marker, and the way that marker is read back off the screen. Keeping it in the browser means the marker constants, the script text and the grab guard are reachable only through the browser's lifecycle. My plan is to move it into a PageMarker class that the browser owns as m_markers. A static MarkScript(marker) stays available, because WriteBody still inlines the mark into its body-writing script. Static Mark and Unmark run the scripts in ApplicationWorld. Instance methods cover the rest: Next hands out the next serial, Last returns the latest one, Shows does the grab and the check, and Grabbing exposes the flag for eventFilter. With that, QImage and QPixmap leave the browser's includes.

I considered keeping the counter in the browser and moving only the scripts, but then the grab flag and the counter would still sit in the browser while the geometry they depend on lived elsewhere. Shows must own the grab flag because it is the code that sets it. The serial belongs beside them so that one object answers "what is the latest marker" and "is it on screen".

Some things stay in the browser. UnmarkPage keeps its guard against the runner's own page, since PageMarker has no reason to know about the runner. MarkPage just forwards to PageMarker::Mark, and Mark should keep the null-page check that MarkPage has now. The call sites that read m_marker without incrementing it, namely LoadBack and PageChanged, move to m_markers.Last(). Next must behave exactly like pre-increment: serials start at 1, so zero still means "no marker" in WriteBody's ternary. The grab flag has to be cleared even if the image comes back smaller than two cells by one cell, which the current code already does by clearing it before the size check.

The header swaps m_marker and m_grabbing for m_markers and includes PageMarker.h, and the build needs the new source file. PageMarker.h is listed in both files' include lists, so I may drop the duplicate in the .cpp later. The script text must move unchanged: the all:initial style, the z-index, the px division by devicePixelRatio and the gradient split at 50%. Otherwise the pixels the grab reads would shift.

Tests should check several things. Next returns strictly increasing serials starting at 1, and Last follows it. MarkScript embeds the serial and both colours for a given marker. Grabbing is true only during Shows. Shows returns false for a view too small to hold both cells. Ideally a rendered page marked with serial n reads back as n and not as n−1. The existing proof-timing tests should pass unchanged.